Workers in the transfer pipeline sit idle between entries. When a worker finishes, the next entry is not yet handed over, because the producing thread is busy committing finished entries in order. Workers should find the next entry ready so throughput does not stall on commits.

Right now `Pipeline::queue(std::unique_ptr<Job>)` counts the items in `items_` that still hold a job. While that count is at least `entriesInFlight_`, it calls `commitFront()` before pushing the new item. So at most as many entries are handed over as there are workers. A worker that finishes has nothing queued behind it until this thread commits the front entry and checks and prepares the next one, including making its temporary output. Workers therefore wait on the committing thread.

I'll let the bound exceed `entriesInFlight_` by a small fixed count, two, kept as a named constant with a comment. I'll also correct the header comment on `queue`, which says it commits while as many are in flight as may be. I'm not using a separate ready queue. Raising the threshold reuses the existing order-preserving commit loop. The cost is two more temporary outputs existing at once. A failed `commitFront()` still returns false. A test should check that handing over `entriesInFlight_ + 2` entries triggers no commit, and that the next hand-over does trigger one.